Rescanning a large library is slower than it should be when the cached folder state is reused. Building the index of known folders does a hash lookup for every cached file, and reusing a folder's cached entries URI-decodes every file name even when there is nothing to decode. Both paths should produce the same results with less work, so rescans of big, unchanged libraries finish faster.

Today the KnownFolders constructor walks every entry in files and calls folders_.find(parentOf(...)) for each one, then pushes the index into that folder's files. Files of the same folder mostly sit next to each other, so almost all of those lookups repeat the previous one. I will remember the last parent string_view and the resolved Folder pointer, and do a fresh lookup only when the parent changes. The first iteration has to be forced through with i == 0, because an empty parent could otherwise match the cached empty view while folder is still null. A missing folder is cached as nullptr, so a run of files under an unknown parent is skipped without repeated lookups. Holding a pointer into folders_ is fine as long as nothing is inserted into the map during this loop, which holds here.

In takeKnown, the nameOf lambda clears name_ and runs appendUriDecoded on every base name. When the name has no '%', decoding probably copies it unchanged, so a plain assign does the same job more cheaply. Tests should check that grouped and interleaved file orders give identical per-folder lists, and that percent-encoded names still decode.